Scanning a connected device for music freezes the window while the device's music folders are listed, and on a slow disk that pause is long and noticeable. The folder listing for a device scan should happen in the background with the rest of the import, so the interface stays responsive. The tracks found, and the rule that they belong to the current device, should stay the same.

Right now scanDeviceMusic calls DeviceContentReader::musicFolders(m_device->root) on the GUI thread and then passes the folder list to importURLs. That listing touches the device's filesystem, so a slow card or drive blocks the event loop before any worker starts. startImport already runs its heavy work inside a QtConcurrent::run lambda on the global thread pool. The natural place for the listing is there: the worker adds the device's music folders to `chosen` next to the urls it was given. I'll add a defaulted `deviceRoot` parameter to startImport, capture it by value in the lambda, and append the folders only when it is non-empty. Every other caller keeps its current behaviour that way.

scanDeviceMusic then calls startImport directly with an empty url list and the device root. That call goes around importURLs, so it has to call setBusy(true) itself, because startImport expects the caller to already hold busy. The earlier `m_busy` guard still returns first. The device check in deviceImportIsCurrent still drops tracks if the device changes while the scan runs. A test should check that a device scan reads the same tracks as before and that the listing never happens on the GUI thread.